The console host keeps everything about the module's dialog and message boxes to itself. Nothing else in the program can learn what the dialog held when it opened or closed, or whether the user confirmed it. Nothing can add an explanatory line under a logon error, an Oracle error or a "statement too long" box. On a terminal, progress notes also pile up in the transcript and stay on screen behind the report's pager. I want other parts of the program to be able to see the dialog's values and add lines after the module's boxes. On a terminal, progress should be a single line that is overwritten and then cleared.

Right now the host takes a DialogInput with the values the command line asked for. FillDialog types them into the fields it finds by their labels. Message builds a MessageBoxSpec from what the module passes, and uses kMsgKeepButton and kMsgDropButton to spot the one question it can answer itself. All output goes to transcript_. There is no hook at either point. Anything that wants the dialog's final values, such as saving settings, or wants to explain an error box, would have to be built into the host itself.

I would rather not push those concerns into ConsoleHost, so I'll add a small observer interface. It has default no-op hooks for the dialog as shown, the dialog as closed along with whether it was confirmed, and lines to show after a box. The host keeps a list of raw pointers, and the comment on AddObserver says each observer must outlive the host. That is simpler than shared ownership, since observers are created in the program's run function and live as long as the host. To hand observers the dialog, I'll read the items back into a DialogValues using the same label lookups, FieldOfLabel and CheckBoxOf, that filling already relies on. A field the dialog doesn't have then stays an empty optional instead of a guessed value. LinesAfter collects observer lines in the order the observers were added. Message asks for them only when the box has buttons, so button-less progress notes get nothing appended. The observers also have to be able to recognise the boxes. For that the host needs the module's numbers for the logon-error header, the Oracle-error header and the statement-too-long text: 12, 15 and 26.

The progress problem comes from the transcript being a plain stream with no idea whether it is a terminal. I'll let the caller say so with SetTranscriptIsTerminal, and track whether a progress line is currently on screen. ClearProgressLine does nothing unless one is shown. When one is, it returns the cursor to the start of the line, erases to the end, flushes and drops the flag, so calling it twice is harmless. The code that writes progress notes still needs a look. It has to write without a newline and set the flag when on a terminal, and the point where the module restores the screen must call the clear. When the transcript is not a terminal, notes and after-box lines stay ordinary lines written after the box.

Beyond the host itself, MessageBoxView needs a way to take notes and draw them below the box on a terminal, wrapped to the screen's width and limited to the rows available. The program's run function has to register the observers and tell the host whether stdout is a terminal.

For tests, the module-numbers test should pin the three new constants to the module's Msg values, because a mismatch would silently stop observers from matching boxes. I also want tests for these behaviours:

- Reading values from a dialog that lacks some fields leaves those fields empty.
- Check boxes read their Selected state.
- Lines from several observers arrive in registration order.
- Boxes without buttons gather no lines.
- ClearProgressLine writes nothing when no progress line is shown, and writes the erase sequence once when one is.